The column scan and solid guessing on the fast iteration kernels should use every core, the way the general multi-threaded plot already does. Today the per-thread machinery lives privately inside the general threaded plot file, so the kernel scans cannot reuse it without copying it. That machinery gives each worker its own prepared copy of the session and a restricted host, and runs the threads and copies finished columns. The kernel scans must keep the general scans' results exactly: the same picture byte for byte and the same continue point after a stop, so an interrupted solid guess restarts the strip it was in.

This file runs a plot on several threads. In its anonymous namespace it keeps everything that needs. WorkerHost is a PlotHost wrapper that passes through stop requests, showcolumns, message boxes, beep and clock. It swallows progress, says autosave is never due and returns true from autosave. Worker bundles a copied Session, that host and a Plotter. makeworkers builds one Worker per thread from p.s and runs prepareplot on each. runall starts threads 1..n-1, runs id 0 on the caller and joins. copycolumn copies one image column with a bounds check on x. Only safeslot is really specific to this file.

The kernel-based column scan and solid guess need exactly the same pieces. They also hand out work from a shared counter in rounds and merge finished columns back. I move the pieces into a shared engine header with a small source file rather than duplicate them. Duplicated copies would drift apart, for example if WorkerHost gains a new PlotHost override later. runall stays a template in the header because it takes an arbitrary callable. makeworkers and copycolumn become ordinary declared functions. WorkerHost and Worker are small enough to define inline in the header. safeslot stays here in the anonymous namespace. This file then includes the new header. It also needs the type-code header, probably because something it uses was previously reached only indirectly; I still need to confirm that.

The behaviour of the moved code must not change. Progress and the autosave tick stay with the coordinating thread. Every worker session is prepared exactly like the plot. copycolumn still ignores columns outside the image width. Pixel storing has to be usable by workers writing into their own image, so storepixel becomes storepixelat, which takes a target image and position. resetpixel also moves out of the anonymous namespace so the kernels can call it.

For tests, the existing solid-guess continue test should run under both the general and the automatic kernel. It stops inside the third strip and checks that resumecol is 32, resumex is 0, and that the continued plot equals an uninterrupted render. The stop point differs between the two: the general loop polls at every pixel, while the kernels poll once per strip pass.